Today the export code is tied to the general XML document type and to the flat "data" folder, and it takes any parsed XML tree. The export should depend only on the sections and records of an exchange document. It should read them without building the whole tree of a large document, and the include paths should follow the new module layout. What the export does should stay the same.

Right now ContextoExportacion holds a const DocumentoXml&. CadenaExportacion's documento() accessor hands that back. In the export entry point the document is loaded through cargarDocumento with the Registros reading mode, and the frame selection reads JORNADAS_ESCOLARES and TRAMOS_HORARIOS through the free function registrosDeSeccion. So the export depends on the whole XML class even though all it asks for is records by section name. The headers also sit under "data/", which no longer matches the layout split into base, conversion, dbf, taviron, velna, export and xml. I plan to switch the context, the accessor and the SeleccionMarcos functions to a narrower section view, SeccionesDocumento, declared with the envelope code. The entry point gets its document from leerSecciones, and code asks for section records through the view's own registros().

I'm keeping the member as a const reference so that no step can change the document. Other things have to change with it. The test helpers (Exportador, PorCodigoTest, DialogoDeMarcos) hold the new type and load through leerXml. Their includes move as well, including the test's Impresion.h. The tests should check that the frame list still takes item 0 of every JORNADAS_ESCOLARES record, untrimmed and in document order. They should also check that an empty list still raises kSinMarcosHorarios.